Callers of the media control service cannot tell where an open device's accompaniment finishes on the sound card's clock. That position is needed to line other sound up with the accompaniment's end. It should be available while the accompaniment plays and after it has played to the end, and it should follow the device when it falls behind.

This header exposes soundfont loading, WaitDevicesSettled and SoundfontInUse. None of them says anything about timing against soundcard::ClockFrames, and nothing else in it does either. I will add a query keyed by MCIDEVICEID that returns a card frame through an out parameter and reports false when the end isn't known. The id type comes from platform/sequencer/mci.h and the frame is a std::uint64_t, so the header now needs those two includes. The implementation takes gLock, looks the id up in gDevices, and asks the device itself through EndClockFrame. Each device type, probably wave and MIDI, then keeps its own bookkeeping, and the lookup stays under the same lock the rest of the service uses.

The edge cases belong in the comment. The value is unknown before the card starts the device, it stays valid after the device plays to its end until the next command, an unknown id gives false, and the value moves later when the device stalls on a slow wave read or a soundfont load. A test should check each of these: false before start, a stable frame after the natural end, false again after a new command, and a later frame after an induced stall. Whether EndClockFrame already exists on every device class still needs a look.